Reading a column's text out of a prepared statement is done in several places by hand with the raw SQLite calls: in the JSON column writer, in ColumnText, and in other modules that include sqlite3.h just for this. The text-then-bytes order has to be kept right each time. Callers want one statement-level way to get a column's text without copying it, so modules can stop touching the SQLite handle directly.

Right now TStatement::WriteColumn's default case calls sqlite3_column_text and then sqlite3_column_bytes itself, and hands the writer a string_view, or an empty one if the text is null. ColumnText repeats the same two calls in the same order but builds a std::string. Getting the order right matters: column_bytes must be asked after column_text so it counts the bytes of that text. Elsewhere, the config reader loops over sqlite3_column_text and sqlite3_column_bytes by hand too. I will add ColumnTextView, which returns a string_view into the statement's buffer, empty when the column is NULL. ColumnText becomes a copy of that view and WriteColumn's default case writes the view, so the ordering comment sits in one place. A view rather than a string avoids a copy per cell when building JSON. The catch is that the view is only valid until the statement steps, resets or is finalized, so callers must use it at once.

The other modules are moving to shared helpers, and can probably then drop their sqlite3.h includes. Tests should check that a NULL column gives an empty view and empty string, that text with embedded NUL bytes keeps its full length, and that text columns written through the default branch come out as their text.